The desktop player never opens a window. Even when run without headless mode it prints that there is no main window yet and runs the game headless. It should open a real SDL main window when a display exists. Without a display it should fall back to headless with a clear message instead of failing.

Today TSdlPlatform handles only message boxes and the interactive check, with the headless backend as its fallback. The player loop prints that there is no main window and starts media with empty handles. The platform interface is now getting a virtual CreateMainWindow that returns nullptr by default, so the headless backend needs nothing new. The SDL backend has to override it and construct a TSdlWindow for the requested game size. The window starts hidden.

TSdlWindow's constructor probably reports a video failure by throwing EVeskError. I catch that in the SDL backend and return nullptr, printing the reason to stderr. This keeps the no-display case a normal outcome, which the player turns into a headless run. I don't let the exception escape and abort start-up. I also don't make the player catch SDL-specific errors.

A test should check two things. With no display, the player still runs headless and prints the message. With a display, a window comes back whose native handle reaches media_->Init.